The opportunity-fire scan is slower than it needs to be. On every pass it walks every cell of the target window around the mover, even though most of those cells are usually empty and only cells that held a unit when the scan began can ever be shot at. This happens both when there are shooter pixels and when there are none. Make the scan skip that wasted work. It must still leave exactly the same world state behind as the literal scan: the same shots in the same order, the same final selection and target values, and the same results-page setup.

Today OpportunityFireScan always goes through RunScan. RunScan sets the fire mode and runs kOpportunityPasses passes over the cells of the target window. For each occupied cell it clears the working values (SelX, SelY, SelCode, TargetX, TargetY, TargetCode) and hands the cell to visitShooters. At the end it sets up the results pages: ResultsPickPage becomes 1 and ResultsPage becomes 0, ResultsPickRow is reset only if no row was picked, and ShowPickedAttack is set. Even in the no-pixels branch, where the visitor does nothing, the window is still walked on every pass. That is the cost I want to cut.

The key fact is that during a scan a cell can only go from occupied to empty, never the other way. So the cells worth visiting are a subset of those occupied when the scan starts. OpportunityPlans::Check already walks the window once to record targetCodes. I can record the occupied coordinates in that same loop, in the same i-then-j order. Each pass then iterates that list and still skips a cell whose UnitCodeLayer has since dropped to zero. That keeps the visit order identical to the literal walk.

The subtle part is the working values left behind. In the literal scan they are probably cleared for each window cell before the occupancy test. I need to confirm that against the loop body of RunScan. If so, after the last pass they end up cleared unless the very last window cell, (x1, y1), was occupied and visited last in the final pass. Then the visitor's values survive. To match that, I track whether the last visit was that cell in the last pass. If the window is non-empty and that did not happen, I clear the values once at the end. An empty window means no cells at all, so the literal scan never cleared anything there, and the new scan must not clear either.

I will keep RunScan for the literal form and add a sibling that takes the occupied list. I do not want a flag inside RunScan, because the two loop structures differ and the final-clear rule belongs only to the list form. I will pull the results-page setup into a shared helper so both forms end identically. Check currently runs only after the empty-pixels early return. It has to move before that return, because the no-pixels branch now needs the occupied list too. Check is probably idempotent about its trusted state, but I should confirm that calling it in that branch does not change planning for later scans. The invalidation lambda that resets made and trusted leaves occupied alone. That is right, since occupied depends only on the window's contents at scan start, which Check records.

One more thing I need to check is whether Check can skip the rebuild when trusted is already set. If it can, occupied might be stale from an earlier scan. Cells that emptied would still be skipped by the live test. But a cell that became occupied between scans would be missed unless Check notices the changed targetCodes, so I need to confirm it compares them.

A test should run both scan forms on the same worlds and compare everything the scan touches: the shots fired and their order, the final SelX through TargetCode, FireMode, and the results-page fields. It should cover the last window cell occupied and visited, the last cell empty, a unit removed from the window mid-scan (including the last cell), an empty window, the no-pixels case, and repeated scans where the window's occupants change between calls.